The test sources are formatted inconsistently. Braced initialisers are written with inner spaces in some places and without in others. Some lines run past the column limit the rest of the code keeps to. Long `QTest::newRow` data chains are broken in several different ways. One template declaration puts its header on its own line while the style elsewhere keeps it on the same line. This makes diffs noisy and reviews harder. I want these test files laid out exactly as the project's formatter style produces, with no change to what any test checks.

The file is a Qt test suite for the font-change walks. It has data-driven rows built with `QTest::newRow`, helper functions such as `changes` and `run`, and direct checks against `Excel1` and `Excel1Reference`. Nothing in it is wrong behaviourally. The layout, though, follows no single rule. Braced initialisers appear as `FontChange { ChangeMode::All, ... }`, `Block { ... }`, `CellRect { ... }` and `QStringList { ... }` with inner spaces, while neighbouring code writes `QStringList{...}` without them. The template helper `run` has its `template <class Walk>` on a separate line. The `protectedText` literal sits on one over-long line. The data rows are wrapped by hand, so some start the stream on the next line even though they would fit on the row's own line.

The cause is most likely that these files were written or touched before a formatter was applied consistently, or under different settings. The other test files in the same group show the same drift. The batch-pool test has spaced braces in `sizeChange` and in its `outcomes_data` rows. The form options test has a one-line `setting` accessor, a stray blank line before the class's closing brace, and an over-long `QCOMPARE` with a trailing comment. Another suite has a hand-aligned `QSet` in `protectedSheetStopsTheRun`. So the fix belongs across the test sources, not in this file alone.

I will run the formatter over the files rather than adjust lines by hand. The code itself hints at a hand-edit approach: just strip the brace spaces. But that would leave the wrapping choices inconsistent, and the next formatter run would still rewrap those lines anyway. Letting the tool decide means braces lose their inner spaces, and the template header joins its declaration. It also splits `protectedText` before the `=`, packs `newRow` chains onto the row line where they fit, and aligns continuation operands under the first argument. It even splits two-value rows such as the scope rows in the form options test, which looks odd but is what the tool produces, so I accept it.

The edge cases here are about not changing meaning. String literals must not be split or altered. The message texts for `badSize`, `protectedText` and the colour refusal have to stay byte-identical, because tests compare them exactly. The order of streamed columns in each row must be preserved, and so must the row names. The empty-string columns (`""`) must stay in place. The trailing comment in the colour command test moves with its argument, which is fine. I will check that no row loses or gains a value when its wrapping changes, since a misplaced `<<` would shift columns and be caught only at runtime.

Beyond the test files, nothing else needs to change. There is no API, behaviour or build change, and the production code these tests call is untouched by this work. If some formatter settings file governs the style, it stays as it is; I am conforming to it, not changing it. I should still look at whether any other test sources were missed, so that the whole tree is clean at once.

For verification, every suite should still pass with the same row count and the same expected lists: `walks`, the wide block check, the piece-row comparisons, and `fakeRecordsInstances` with its event list. A second formatter pass should report no differences. That is the real check that the layout is now stable and that future edits will not reintroduce this noise.